A Zip64 multi-volume set keeps a copy of its central directory beside the first volume. That copy is currently rejected. Its Zip64 end record gives the directory offset as a position on the set's last volume, often beyond the copy's own size, so the check calls it Broken and the saturated classic values stay. The copy should be accepted when its directory fits from the start of the file. Real archives must still be checked as strictly as today.

Today ReadZip64End finds the locator before the end record. It then reads the record through ReadRecord, which requires that the recorded directory, when it sits on this disk, has its offset at or before the record and its size within the gap between that offset and the record. In the copy of a set's directory, the directory starts at byte zero, but the record still carries the set's offset. Any check built on that offset fails for the copy, even though the bytes are sound. Patching the offset after reading would hide the real value. Skipping the checks for copies would drop the protection against hostile records. So I want the caller to state where the directory lies. For a copy, ReadRecord should require only that centralSize is no more than the record's position. The existing count-versus-size check should stay as it is.

EndRecordUsable already knows isCopy, so TEndCentral::Locate takes the place and passes it on. Both signatures default to the archive reading, which leaves other callers unchanged. A test should give the same bytes, with the offset far past the file, to both readings. As a copy they should be Applied and as an archive Broken, and a copy whose size exceeds the record position should be Broken.